When a headset is unplugged and plugged back in, the app only logs the hidraw event and never reconnects. The reconnect timer fires and does nothing. A headset that comes back should be picked up again automatically, so users don't have to restart the app to control it.

Right now registerDevice creates the DeviceMonitor and hooks hidrawEvent to a lambda that only prints the action, devpath and devnode. Its comment defers the real work to "the device-change handling", which doesn't exist yet. In timerEvent, the branch for m_nReconnectTimerId returns with a similar placeholder comment. So arrivals and removals are observed and dropped, and the reconnect timer is inert.

I'll move the signal wiring out of the inline lambda into a dedicated member, connectDeviceNotifications, called right where the monitor is created. That way it runs once, behind the same null check. The arrival/removal logic gets its own place instead of growing inside registerDevice. The timer branch calls reopenHeadset. I still need to check that the notification handler starts m_nReconnectTimerId on arrival and stops it once reopening succeeds. Otherwise the timer could keep firing. Removal should also close the stale handle. A test should confirm that unplug then replug reopens the headset exactly once, and that the timer stops afterwards.